The control network's runtime state is scattered loosely across the big FlowmirState struct. The evaluation chain, the count and table of `log` nodes, and the control log's results file and stream sit among unrelated fields. The CVF and DVF column names, which exist only until the control nodes are connected, live inside the boundary-file state. Because of this it is hard to see what belongs to the controls subsystem, or what has to be reset or released with it. The control state should be gathered into one clearly owned, documented place. Behaviour and output of the control log must stay exactly as they are.

Today the control log writer reaches straight into FlowmirState for nlogCtrl, ctrlLogs, ctrlLog and ctrlLogFile. writeHeader prints the label row and the units row from each logged node's LogData. set_ulogc_open returns early if a stream is already open, opens the results file through resfile_open, and then writes the header. set_ulogc_write prints the date, the time and stepStartTime, then each node's `out` in %.6e. It calls resfile_failed if the final newline cannot be written. set_ulogc_close and ctrlLog_abandon clear both the stream and the ResFile pointer, and ctrlLogOpen tests the stream.

None of that logic is wrong. The issue is ownership. The fields sit next to unrelated members such as wpcPath and afResolve, under a comment that only loosely groups them. ctrlSeq, nlogCtrl and ctrlLogs are buried among the schedule lists. Meanwhile cvfNames and dvfNames are documented as living only "until the control nodes are connected". That makes them control-side scratch data, not boundary-file data, yet they sit in BoundaryState. I want one ControlState struct with a short comment, embedded as `ctrl` right after `bnd`. That mirrors how the boundary files are already grouped.

I could instead add accessor functions, or pass a ControlState pointer into these routines. But BoundaryState already sets the pattern of a plain embedded struct reached as fms->bnd. Following that pattern keeps the change mechanical. The existing signatures taking FlowmirState* stay as they are, because callers such as the results-file table and ctrl_sim need the rest of the state anyway. Embedding by value also means no extra allocation or lifetime question. The member names stay the same, so every use becomes fms->ctrl.X, and nothing else about the code reads differently.

In this file every access moves to the new path. The early return in set_ulogc_open, the null check in set_ulogc_write, and the non-remove branch of set_ulogc_close keep exactly the same conditions. Both reset paths still clear both pointers. Elsewhere, ctrl_link and ctrl_sequence set ctrl.ctrlSeq and build ctrl.ctrlLogs from the pool. log_read increments ctrl.nlogCtrl. The ".log" row of the results-file table checks ctrl.nlogCtrl together with logcOut. The header comment on ctrl_link names the new paths.

cvfNames and dvfNames leave BoundaryState, so their users in the value-file reader and linker have to move to fms->ctrl too. I still need to check those. ncvf and ndvf stay in BoundaryState, and the name arrays are still indexed by them. Zero-initialisation also deserves a look. If FlowmirState is cleared as a whole, the embedded struct starts with nlogCtrl at 0 and null pointers, exactly as the loose fields did. If some reset code clears the old fields one by one, it needs updating, or it should clear the whole ctrl member.

For tests, the existing CtrlNetwork ReadAndLink test should keep passing once it uses the new paths. It checks that nlogCtrl is 2, that ctrlLogs holds nodes 3 and 9 in control-number order, and that walking ctrlSeq gives the same sequence as before. A control-log round trip would also be worth pinning down. It would open the log, write a step, close without remove, and compare the header and data lines with the current output, so that relocating the stream changes nothing in the file.